Indexing a workspace is slower than it needs to be on large trees. Today the whole folder walk has to finish before any file is scanned, so the scanning threads sit idle while the disk is walked, and the progress total stays at zero until the walk ends. Files should be scanned while the walk is still going, and progress should report both files found and files scanned. Workspace symbol queries also test every function name in the index one by one, which is slow on big indexes. They should answer faster and return exactly the same results.

Right now the server's indexing entry point calls ListSourceFiles for each folder, which appends every path to one vector. Only then does it store the total and call IndexFiles. That function hands out indices through an atomic counter to jobs threads, the calling thread among them. Each result goes into a slot fixed by its path, and a separate read vector marks which files actually opened. Because the walk is serial directory I/O, the scanners cannot begin until it is over, and on a big tree that is the long tail the user waits through.

I want one function, IndexFolders, that walks and scans at once. ListSourceFiles will take a callback instead of a vector, and the calling thread will do the walking. Each path goes into a std::deque under a mutex, bumps *listed, and wakes one worker through a condition variable. Workers claim paths through a plain next index guarded by the same mutex. I am choosing a deque and not a vector because push_back on a deque leaves references to existing elements valid, so a worker can keep a pointer to its path string after dropping the lock while the walker keeps appending. When the walk ends, a walked flag is set under the lock and notify_all tells the workers to drain what is left and return. The caller of this function in the server becomes IndexWorkspace and passes its total counter as listed, so the total now grows during the walk rather than being stored once.

Since the number of files is no longer known up front, per-path slots do not work. Each of the max(jobs, 1) workers gets its own output vector, and the vectors are concatenated after join. Unreadable files just never get pushed, so the read flags go away. The cost is that file order no longer follows listing order. I think result ranking in QueryWorkspace does not rely on file order, but I still need to check that and any other consumer. The calling thread is now busy walking rather than scanning, so jobs means worker threads, and a jobs value below one still yields a single worker.

On stop, ListSourceFiles returns early and walked is then set. Workers check stop once they wake and leave even if paths remain. The wait predicate does not look at stop itself, but setting walked is enough to wake them. As before, done still counts files that failed to read, so done can reach listed without every file appearing in the result.

For queries, each Symbol gets a 64-bit letters mask computed by CharacterMask on the case-folded name. Letters take bits 0–25, digits 26–35, underscore 36, and every other byte maps to 37 + (c & 15). QueryWorkspace computes the query's mask once, then skips any symbol whose mask lacks a wanted bit, or whose nameLength is shorter than the query, before slicing the folded name. Prefix, substring and subsequence matches all need every query character to be present in the name, so the filter only rejects names that would fail anyway. Collisions among the other characters only make the filter weaker and can never drop a real hit. I should confirm that no match kind accepts a name missing some query character. ScanSymbols fills the field, and the header gains the declaration and a functional include.

Tests should cover several things. Indexing a tree with nested folders should give the same set of files as before, in any order. listed should equal the number of sources found, and unreadable files should be absent from the result but still counted in done. A stop raised mid-walk should end the call cleanly, and jobs of zero should still index everything. The mask should ignore case. Queries containing digits, underscores or other characters should return the same hits they did before the filter.